The comments in RUN_DRIVER's closing section still carry step numbers ("19.", "20.", "21."), and one of them says nothing at all. The numbering no longer helps readers follow the run. Each comment should state plainly what its step does, without a number.

Near its end, RUN_DRIVER prints the envelopes when ld.COMB_ENVELOPE and ld.NCOMB are positive. It then calls PY_REQUEST_OUTPUT, calls CURVE_DATA_FILE when s.ctl.CURVE_FILE is nonzero, and resets s.py.PY_PHASE, an.PASS_FLAG and an.IN_COMBINATIONS to zero. The comments on these steps are numbered 19 to 21, and the one for step 20 has no words. Numbers like these go stale whenever steps move, and a bare "20." explains nothing. I am dropping the numbers and describing each step instead. The p-y output uses the loading of the last analysis, the curve file depends on the control record, and the flags go back to rest.

I could renumber the steps instead, but that brings the same staleness back. The same cleanup is being done in another file, where "Step 8" and "Step 9" are dropped from comments on pass_tables and stiffness_matrices. Other numbered comments in this file probably need the same look. Only comments change, so behaviour is untouched and no new test is needed.